When a field has both a tooltip and its own accessible description, a screen reader reads only the description and the tooltip's text is lost. The reader should read the tooltip first, then the description, as a proper sentence, so neither piece of guidance is dropped.

The pressable interface inherits `text` from `QAccessibleWidget`. As I read it, Qt falls back to the tooltip only when the description is empty, so setting `setAccessibleDescription` hides the tooltip entirely. Suppressing that fallback would break fields that rely on it. So for `QAccessible::Description` I override `text` to prefix the widget's tooltip. I return Qt's own text unchanged when the tooltip is empty or when Qt's answer already equals the tooltip, which covers the tooltip-only case. Otherwise I join the two with ". ", or with a single space if the tooltip already ends in '.', '!' or '?', so the reader never hears a doubled stop.

The test should pin all five combinations. With neither set, the reader gets nothing. With one set, it gets that one alone. With both, it gets "Tip. Enter". With a tooltip that already ends in a period, it gets the same "Tip. Enter". Each case uses a fresh `QLineEdit` that gets a `ui::ClickSource`, so the factory's interface is the one queried.